After five games the recap shows a column that starts another set, but nothing makes sure that column sits centred in height in the window. It should have as much space above it as below, so the recap looks balanced. A test should hold it there.

The recap test already checks that anotherSetRect is framed in yellow, that pressing it logs killing the rest timer, and that it starts another set. Nothing checks where the column sits vertically. The code that places the column probably sets its top and bottom some other way, perhaps flush to an edge or a fixed offset, so it can drift off centre with nobody noticing. I'll adjust that placement so the gap above equals the gap below within the window height of 560, and I'll confirm 560 really is the height the recap lays out against.

The test then states that the column's top equals 560 minus its bottom. That ties the column to the window without fixing its exact size, so the box's height can still change. The comment above the test also needs a word that the column is centred in height. One edge case: if the window height minus the column height is odd, exact centring fails. The column's height should then be chosen so the check holds in whole pixels.